The triangle fillers do their depth test against a hidden process-wide depth-buffer pointer. Every caller must point that global at its own buffer before drawing and reset it afterwards. The raster benchmarks do this in their scene setup and teardown, and the tests do it through helpers or by saving and restoring the pointer. This is easy to get wrong, makes two targets with two depth buffers awkward to use, and hides a real input. The depth buffer should be an explicit argument to both fillers. The benchmarks and tests should move to that interface and stop touching global render state.

Today the benchmark scene's constructor sets `ZBUFF = depth.data()` after it builds the target and texture, and its destructor sets `ZBUFF = nullptr` before it destroys the images. Each benchmark then calls `FTRI` or `TFPCSPTRI_ORIG` with only the target. The filler finds the depth buffer through the global. For that the file pulls in `render/render_globals.h` and `platform/platform.h`, as well as the two separate filler headers. The scene owns its depth vector, but nothing in a call says that this vector is the one being tested and written.

The cause is the coupling through `ZBUFF`. A filler's result depends on whatever the global points at when it is called, so every caller carries setup and teardown. The tests show the same burden: `use_depth()` before many draws, and one test saves `ZBUFF`, swaps in a local vector to draw on the screen page, then restores it. If a scene is left half-built, or two canvases are used in one test, the wrong buffer, or a dangling one, gets used with no sign of it.

I want both fillers to take the depth pointer as the second argument, right after the target. I will gather them behind one header, so callers include `raster/triangles.h` and `platform/image.h` for `IMAGE` and, probably, `image_destroy`. The code suggests another route: keep the global and wrap the assignment in a scoped guard in each caller. That still leaves a hidden input and only tidies the bookkeeping. I prefer making it explicit. I am also taking the chance to give the functions descriptive names, `fill_flat_triangle` and `fill_textured_triangle`. The textured one still reports a null texture under the old name in its error, so existing error reports keep meaning the same thing.

The contract has to be written down now that depth is a parameter. The buffer holds 1/z per pixel in rows of the target's width, at least width × height floats, and larger is nearer. A pixel is drawn only when its interpolated 1/z is strictly greater than the stored value. A null depth draws nothing, which replaces the old "`ZBUFF` is null" case. A null target still means the screen page. The hidden-surface benchmark fills depth with 1.0, and its triangles sit at z of 7 to 15, so their 1/z is well below 1 and no pixel passes. That is the point of the benchmark, and nothing about it changes except the new name and the extra argument.

In this file the benchmark bodies keep their coordinates, texture coordinates, colour scale and pixel accounting. The only changes are the header swap, the new names, the added `s.depth.data()` argument and the removal of the two global assignments. Elsewhere the tests pass `c.zbuf()` instead of calling `use_depth()`, and the screen-page test passes its local vector directly. Any remaining production callers of the old names and of `ZBUFF` still need a look, since they must now supply the buffer themselves.

The tests should pin down a few things. Passing a null depth with a valid canvas leaves every pixel untouched. A null target with an explicit buffer draws on the screen page. The flat and textured fillers cover the same pixels with the same depths. The hostile-corner test still writes nothing outside the target and the buffer it was handed. The benchmarks only need to build and report the same drawn-pixel counts as before.